Scheduled runs started after the user changes pass phrases can still work with the old ones. Making a different phrase current, adding one as current, or deleting all of them should reach every scheduled run started afterwards. The scheduler works from application state copied on the user-interface thread, so each of these changes has to refresh that copy.

Today AddPassPhrase calls passphrases.FindOrAdd and then SaveSettings. SetCurrentPassPhrase only calls passphrases.SetCurrent. DeleteAllPassPhrases calls RemoveAll once the user confirms. None of them tells the scheduler. The scheduler is moving to a copy of the application state that is taken on the user-interface thread: the cabinet list, the logged-on owner, the current pass phrase and the class. That copy goes stale unless every place that changes those values refreshes it. So I call scheduler_.ApplicationChanged(*this) after each of these mutations, and after the login, setup wizard, rename and cabinet reload paths in the other files.

ApplicationChanged may only be called on the user-interface thread. The engine's prompt also calls AddPassPhrase, probably from the engine side, but it never makes the phrase current. So I notify only when make_current is true instead of on every add, and I leave a comment saying why. In DeleteAllPassPhrases the notification goes after RemoveAll, so both early-return paths skip it. A test should check three things. A run started after SetCurrentPassPhrase sees the new phrase. An add without make_current does not refresh the copy. A cancelled delete-all leaves the copy as it was.